Three gaps in the building-control registration and ID-update flow. When the back office's reply carries a value that a submission column cannot hold, the whole save should not suffer: the other fields should still be stored, the registration should report full success rather than a partial one, and one SAVELKXML entry reading "Unable to Update all fields - …" should be written to the error log against that submission. A back-office ID update that arrives while the work thread is busy should wait, then ask the sender to resend, changing nothing. A command-line ID update must leave the file of an already issued spreadsheet untouched.

The existing test for a terse reply already checks that an unexpected SUBID in the reply neither moves the row nor blanks anything. A reply value that cannot be stored is a separate case. To create it in the test, I add an integer FEE column to SUBDETAILS and have the fake back office send "a lot" for it. I have not confirmed what the save path does today with such a value. Probably the whole update statement fails, or the conversion error propagates up and the registration ends as partial or failed. What I want is that the fields which fit are written and the one that doesn't is skipped. The result stays success with partial false, because the application number was received and stored. Exactly one SAVELKXML row goes into ERRORLOG, carrying the submission's SUBID and a description that begins "Unable to Update all fields - ". The test checks that the description contains that text anywhere rather than matching the full text, so the message can name the offending column without the assertion becoming brittle.

For the ID update from the back office, the gateway call runs on the listener thread, while registration and other work run on the work thread. If both touch the same submission at once, they can interleave. I want an inbound request that arrives while work is in progress to wait for a while and then, if the work thread is still busy, return a resend status. It must not act or fail outright. The test holds a work scope open on the server's inbound gate and sends an update from BC9000 to BC9001. The send has to return the resend code, and once the scope closes, bcref must still be BC9000, which proves nothing half-applied. The gate's wait length probably needs to be short or configurable in tests so this case does not slow the suite.

For the command-line update, the spreadsheet documents record the building-control reference in cell D1 of sheet 1. Rewriting that cell is fine for a working drawing. An issued one, however, is a record of what was sent out. The update path probably rewrites every sheet file it finds for the submission. It needs to check NEWMAIN's ISSUE column for each DWGNO and skip the file when the value is ISSUED. It must still update DVUSER2 on every document, because that is metadata and the test keeps asserting it becomes BC9001 for all of them.

Edge cases to keep in mind follow from these. A reply where several columns don't fit should still log only once, though the test sends only one value that does not fit. The resend path must not log "Request received…" as if the update had been handled. A spreadsheet with no ISSUE value should be treated as not issued.

The tests pin down three things: the one SAVELKXML log row with its SUBID, the resend status plus an unchanged reference while the gate is held, and "BC1001" surviving in D1 of the issued sheet after the update to BC9001.